Rendering non-integer sample values is a hot spot in exposition output. Whole numbers below 1e14 already take a quick integer path, but every other value goes through std::to_chars in general format at precision 14, and that fixed-precision conversion is slow. Ordinary gauge values such as fractions, ratios and durations hit it all the time. I want these values formatted much faster. The output must stay byte-for-byte identical to printf's "%.14g" in the C locale, for every double, and it must still be independent of the locale.

Today format_real checks whether v is a whole number below kWholeLimit (1e14) in magnitude, leaving out negative zero, and hands it to format_int. Everything else goes to std::to_chars with chars_format::general and precision 14. That call gives the right text, but its exact fixed-precision path does far more work than most values need. The integer shortcut shows the pattern I want to extend: take a cheap, provably exact route for the common range and keep to_chars as the fallback.

For a positive a in [1e-8, 1e14), I can get the 14 significant digits with one multiplication. I estimate the decimal exponent x from std::ilogb(a) times log10(2). That estimate is the true exponent or one below it, so when the product reaches 1e14 I bump x by one and redo it. I then form m = a * 10^(13 - x), using a table of the powers of ten that a double holds exactly, 1e0 through 1e22. Across this input range the index stays inside that table, including the low estimate at 1e-8. Both factors are exact, so m carries a single rounding error. Because m is below 1e14, which is below 2^47, that error is at most half an ulp, under 1/128. Rounding m to an integer is therefore correct unless its fraction lies close to one half. I treat anything with a fraction between 0.49 and 0.51 as uncertain and send it to to_chars. That also keeps the exact ties on the slow path, where to_chars rounds on the exact binary value. If rounding carries to 10^14, I divide by ten and raise x. I keep a guard that returns false when fewer than 14 digits come out, even though that should not happen.

I am not switching to snprintf or shortest-form to_chars. The first depends on the locale and is no faster. The second yields different digits from "%.14g". Writing a general correctly-rounded printer would also be overkill. The range test is written as a negation, so NaN fails it, and NaN, infinities, negative zero and magnitudes outside the range all fall through to to_chars unchanged.

With the digits in hand, a small writer has to reproduce the %g layout. It trims trailing zeros and uses exponent form when x < -4 or x >= 14. Exponent form has one leading digit, an optional fraction, and a signed exponent of at least two digits. For x from -4 to -1 the text is "0." followed by zeros and then the digits. Otherwise the integer part is padded with zeros as needed and followed by any remaining fraction. The sign comes from v < 0, applied to fabs(v). The longest text this produces is about the same length as what to_chars writes for these values. Still, I should check that kNumberMax covers it, since the writer no longer bounds itself against the buffer end.

Nothing outside format_real needs to change, since its signature and output contract stay the same. The benchmark writers that compare against to_chars and "%.14g" should probably still be run to confirm the gain.

Tests should compare format_real against snprintf "%.14g" in the C locale over a large set of random doubles, both raw bit patterns and values within the fast range. They should also cover targeted edges. Those include 1e-8 and its neighbours, values just below 1e14, and the switch to exponent form around 1e-5 and 1e-4. They also include values like 9.99999999999995 that round up across a decade, near-tie fractions that must fall back, and negative values. NaN, infinities and negative zero should be checked too.